When a PostScript print job covers pages the document cannot deliver, a sheet that holds only such pages is dropped from the output. The job's header still announces the full page count, so the stream declares more pages than it contains, and a range made only of such pages prints nothing. Such a sheet should come out empty, as it already does in a bitmap job, so the announced count matches the output. EPS output, which carries no page count, keeps its present behaviour.

Today layoutSheet skips any cell whose page fails placePage, so a sheet of undeliverable pages yields no placed pages. In the PostScript path printJob loops over that empty list and emits nothing for the sheet, while the header has already counted it. The test currently pins that behaviour: it expects gs to draw one sheet when the range starts at page 1, or in EPS mode, and none otherwise. I want one empty sheet per entry in req.sheetList when the caller passes printFlagPsOptions. EPS mode stays as it is, since an EPS file has no count to honour. To emit such a sheet, printPage needs a real page number and a cell. layoutSheet has no record of which pages were meant for the sheet, so I'm splitting out sheetPages, which gives the sheet's pages in cell order with 0 for a blank cell. layoutSheet is rebuilt on top of it. Then printJob, on an empty result, picks the first positive page and the first cell and pushes one PlacedPage marked endOfSheet. The page still can't be drawn, which is probably fine since the point is only to emit the sheet. If no such page or no cell exists, nothing is added. The test should check that the sheet count equals sheetList.size(), and that the job text has a matching "%%Pages: N" and N "%%Page: " comments. EPS still expects exactly one sheet.